A written file is trusted once it is flushed, even though stream lengths and object offsets in it are never checked. Each stream's layout, meaning where its data start, how long they are and where its dictionary ends, should be worked out once when the object text is loaded. That layout should stay with the object, so the writer and a read-back check can confirm every /Length ends at "endstream".

Right now the document class has a private StreamLayout with size_t dataStart and dataLength. MeasureStream and StreamDataLength recompute it from the object text whenever it is needed, and nothing in the cross-reference row remembers it. I want the document to load each object through a LoadObject step that resolves /Length once. The result should sit in XrefEntry as an optional layout, present only for stream objects whose text has been loaded. Holding it there stops the writer and VerifyOutput from each re-parsing the text on their own.

The layout also needs the position of the "stream" keyword, because that is where the dictionary ends and where edits to the dictionary have to stop. I store the three positions as uint32_t to keep the table entries small. That assumes an object text of at most 2 GiB, so the loader probably has to refuse anything larger instead of truncating it. Non-stream objects keep the layout empty. Tests should check dataStart, dataLength and the keyword position for a stream whose /Length is indirect, and that non-stream entries stay unset.